When a whole folder is queued, the queue view lists every file by its bare name. A tree holding several file1.txt entries shows identical rows that cannot be told apart. Each row should show its path from the queued folder ("tree/b/c/file1.txt"), and the tooltip should give both full paths.

The queue view's Name column shows item.name() plus a slash for folders, so entries from different subfolders collapse to the same text. The tooltip only echoes that text. I plan to give TransferItem a depth: 0 for what the user queued, one more for each level of a queued folder's contents. The whole path would be too long, while the bare name is ambiguous. A new shownPath() then walks back depth + 1 slashes from the end of the source path, which is remote for downloads and local for uploads. That walk has to stop at the string start, so a shallow path simply returns whole. Remote names go through shownAsLatin1 and local ones through shownWithMarks, the same treatment the Local and Remote columns get. name() stays as it is for the log.

Folder expansion has to set depth on each child, and the queue store probably has to save and load it. The model's Name tooltip becomes "Local: …\nRemote: …". A test should queue a tree with repeated file names in both directions, compare the sorted Name column, check one tooltip, and confirm that shownPath survives a save and load.